The list of image filters (none, edge, emboss, grayscale, brightness, negative, mosaic, sepia, cobalt) is written out by hand in several places: the batch dialog's filter list and its Options button, the Effects menu, and quirn-convert's --filter names and help text. A filter is also identified by its Japanese display name. Adding or renaming a filter means editing every copy, and the copies can drift apart. I want one definition that all of these read from, with the batch settings holding a real filter value rather than a label. Users should see the same names and options as they do now.

Today BatchSettingsDialog treats a filter as a QString. The combo box is filled from filter::all(), and selecting an entry stores filter::all().value(index) in settings_.Filter. accepts() checks the name with filter::all().contains, and setFilter(const QString&) selects by matching text. filterChanged() enables the Options button only when the name equals filter::Mosaic, filter::Edge or filter::Bright. openFilterOptions() repeats those three comparisons to pick the mosaic, edge or brightness dialog. So the knowledge of the filters lives in two if-chains here, again in the main window's eight separate actions and slots, and again in the CLI's map of terminal names.

The root problem is that no single place describes a filter. I will use the Filter enum with a table of rows, where each row carries the filter, its terminal name, its menu object name and its option dialog kind. The display name comes from filterName(). This dialog then reads that table. I considered keeping strings and looking rows up by name, but an enum is the natural key for settings and tests, and the display text stays a presentation detail. Because the table is in enum order, the combo index can simply be the Filter value. That avoids a second index-to-filter map, though it only holds while the table order matches the enum, so I note that assumption beside the name list. The Options button is enabled when the row's dialog is not FilterDialog::None. openFilterOptions hands that dialog kind to optionDialog(), which picks the matching member of optionDialogs_. The three-way branch disappears, and a new filter with options needs only a table entry and its dialog.

For edge cases: QComboBox emits currentIndexChanged with -1 when it is cleared, and Filter(-1) is not a valid filter. So I guard with isFilter and fall back to Filter::None. setFilter now takes a Filter and returns false for anything isFilter rejects, which keeps its bool contract. accepts() uses the same isFilter check. Filter::None has no dialog, so the button stays disabled for it. openFilterOptions is only reachable through that button, but I should confirm what optionDialog() does when given FilterDialog::None. setStartupDefaults now sets Filter::None.

Other code has to follow. BatchSettings::Filter changes type. Every caller of the old string setFilter needs a look, as does wherever the batch settings are saved to and read from config. The filter was probably stored by its name there, and existing config files must still load. In the CLI, the name map is built from the table's terminal names, and the --filter help lists those names. filterNamed() resolves the Japanese name, and a terminal name is first mapped to its Japanese name through that map. The main window builds its effect actions from the table, skipping None, and routes them all through one applyEffect(Filter). The tests that built settings from filter::None or filter::Emboss strings switch to the enum, with Filter registered for QTest data columns.

A test should pin that the table's rows are in enum order, meaning row i holds Filter(i), so that the combo indices stay correct. It should check that the dialog's filter list matches filterName() for each row, and that setFilter rejects a value outside the enum. It should also check that the Options button is enabled for exactly mosaic, edge and brightness, and that openFilterOptions opens the matching dialog for each of them.